When the database connection drops during the commit of a booking, the clerk is told the work "was not saved" and to enter it again. The server may in fact have committed it before the answer was lost. Re-entering it then creates a duplicate. In that case the clerk should be told the outcome is unknown and to look the booking up first.

Today cn_ConnectionLost records the pending task in lostTask_ whenever the reconnect has not given up. ConnectionLost in the shell then shows kWorkLost for that task no matter what. The save path, SaveCustomerDetails, also pushes its own "failed" notice when the commit does not go through. A loss during commitTrans is not the same as a loss mid-transaction. The commit request may already have reached the server, and nothing on the client can tell. So I mark the commit window in EndTransaction with a committing_ flag. A scope guard clears it even if commitTrans throws. In the loss handler I set lostAtCommit_ from that flag, but only when a task was actually lost. ResumeAfterLoss clears it again.

The class exposes LostAtCommit(). The shell uses it to choose a new kWorkUncertain message. SaveCustomerDetails uses it to skip the "failed" notice, so the clerk gets one message and not two that contradict each other. The test uses a deferred constraint trigger that terminates the backend at commit. It should check that exactly the uncertain message is shown, the session is no longer in a transaction, and the connection is back.